Loading a text file today means opening it more than once: a sample of its first bytes is read for charset detection, and the file is then opened again and read line by line through a stream. When many files are read in a row, each one also gets fresh memory. I want the platform layer to be able to read a whole file, untranslated, in a single opening, into a buffer the caller supplies and can reuse. A reused buffer should keep its room, so it only grows for a file larger than any before. The existing read of a file's start must behave as it does now.

On Windows, `readFileStart` allocates a string of `maxBytes` zeros up front. It then calls `ReadFile` in pieces of at most `1U << 30U` bytes, since the count is a `DWORD`, until it has `maxBytes` bytes or the file ends. On success it shrinks the string and stores it in the optional `bytes`; on failure it leaves `bytes` empty. Allocating up front only works because the limit is small and known. To read a whole file, the limit would be `std::string::npos`, and allocating that much is impossible.

So I'll move the loop into a shared helper that fills a caller's `std::string` and grows it as needed. It clears the string, which keeps its capacity. Each time the buffer is full, the helper resizes it to `min(maxBytes, max(16384, 2 * count))`, and it stops once a full buffer already equals `maxBytes`. The alternative is to ask for the file size first and allocate once. But other processes may write to the file while we read it, because we open it with shared write and delete, so the size can change under us. Growing the buffer as data arrives handles that without a second code path. On a read failure the helper sets the string's length to zero and reports `read = false`. `readFileStart` becomes a thin wrapper that returns the same results as before: `opened`, `win32Error`, and bytes only when the read succeeded. For a short `maxBytes` it now sizes the buffer to `min(maxBytes, 16384)`. The POSIX implementation needs the same restructuring, and it must also clear the bytes on a failed read. The header needs the new result struct and declaration.

Tests should cover:
- an empty file, which reads successfully with zero bytes;
- files exactly 16384 bytes long, and just over that;
- files larger than several doublings;
- a `maxBytes` smaller than the file, which must return exactly `maxBytes` bytes;
- a missing file, which reports not opened with the error code;
- reusing the buffer for a shorter file, which must replace the old contents completely.